After the watchdog is stopped, a timer tick that was already queued can still run its handler. That handler then reads wait progress and may record events or act on a watchdog that no longer exists. Stopping the watchdog should mean no further tick has any effect, including one already in flight.

Right now stop_watchdog calls timer_delete on watch.timer and clears watch.armed, but on_tick has no check of its own. It reads wait_progress, compares it against calls_seen and quiet_since_ns, and goes on. A signal generated before timer_delete can still be pending and get delivered afterwards, so the handler runs with state the caller thinks is finished. Checking watch.armed in the handler is not reliable, because armed is a plain bool that is not meant to be shared with a signal handler, and it is cleared only after the delete. I plan to add a volatile sig_atomic_t flag that stop_watchdog sets before timer_delete. on_tick returns at once when the flag is set, before it saves errno, since it touches nothing else.

start_watchdog has to clear the flag so a watchdog restarted after a stop works again. I clear it before calls_seen and the timer are set up. The early return in stop_watchdog when the watchdog is not armed can stay as it is. A test should stop the watchdog, raise the timer's signal by hand, and check that nothing is recorded. It should then start the watchdog again and check that ticks take effect.